Recalculating contours in replace mode destroys the existing contour work files the moment the run starts. If the new files cannot be created, or the run is stopped before any level is done, the user is left with no contours at all, not even the ones they had. A run stopped partway also keeps a header that claims the full requested range of levels, though the files hold only some of them. A replace run should leave the old contours whole until it has something to show. A stopped run's header should claim only the levels actually written.

Today `ContourFileWriter::Open(true)` opens `g_contourLinesPath` and `g_contourIndexPath` with "wb", which truncates both files at once, and then writes the four-entry header from `g_contourMinZ`, `g_contourMaxZ`, `g_contourInterval` and `g_indexContourInterval`. If the index file fails to open, the lines file has already been truncated. `Close` then closes whatever is open and the old contours are gone. A run stopped with Q after a few levels leaves the header's second entry at `g_contourMaxZ` even though the levels above the last one done were never written.

I want the replace path to write into sibling files, the work paths with ".new" appended, and rename them over the work files only once the run has produced something whole. `Open(replace)` and a new aside variant can share one opening routine. `Discard` removes the sibling files when nothing should replace the old ones, and `PutInPlace` renames them after `Close`. I rename the index first, then the lines. Both functions refuse to act while either file is still open or when the writer is not in aside mode. Opening, the destructor and `OpenInMemory` call `Discard`, so a writer never leaves stale ".new" files behind. Opening to temporaries and renaming is also better than trying to restore the old contents after a failure, because the old files stay untouched until the swap. The add path keeps appending directly, since appending does not destroy anything already there.

For the header, the writer records an end level, and `Close`, when replacing, seeks to offset `kContourIndexEntryBytes` from the start and rewrites the second header entry, the max, with that level before closing. In `CalcContours` I count the levels whose lines were taken. When the run is stopped with at least one level done, I set the end level to `steps.Level(steps.first + taken - 1)`. After `Close`, a replace run that failed to write or took no levels discards its files. Otherwise it puts them in place, and a rename failure counts as not written. A flag tracking whether the work files were touched lets callers keep the old contours loaded and shown instead of clearing them. Those callers still need a look.

Tests should pin several things. A replace run whose index path cannot be opened must leave both old files byte-identical, keep `g_drawingContoursLoaded` and `g_showDrawingContours` at -1, show "等高線作業ファイルを作成できません。", and leave only the two work files in the directory. A run stopped after n levels must have `index[1].level` equal to the last level done. A run stopped before its first level must leave the previous files unchanged.